Building a distribution compresses every member on a single processor, so both the main archive and the setup container take far longer than they need to on a multi-core machine. The build should use all available processors while compressing. The resulting archives must stay byte-for-byte identical, and nothing else that uses the shared install engine should be affected.

DistributionBuilder calls CompressFiles(false) in two places. BuildDistribution does it for the main files.1 archive, inside a try block that puts the archive file back on failure. CreateSetupFile does it for the container. Both runs go through the shared InstallEngine(). The engine now accepts a job count, and by its contract the archive, events and errors are the same for any count. That means the builder only needs to raise the count while it compresses. The engine is shared, though, so simply setting the count and leaving it would change behaviour for every later user.

I'll use a small RAII guard in the anonymous namespace. It sets ProcessorCount() jobs on construction and sets 1 again on destruction. I put it inside the try block in BuildDistribution so the reset runs even when compression throws, before the catch restores the archive. In CreateSetupFile I give it its own scope so it ends before the SetContainer(nullptr) loop. Restoring 1 instead of a saved previous value assumes the engine normally runs with one job; that probably holds, but it's worth checking. A test should confirm the engine is back to 1 job after a successful build and after a throwing one, and that the output matches a single-job build.